The history-view tests cover reopening the filter dialog only for the time bounds, and only inside a test about a night time range that lets nothing through. That leaves the date bounds unchecked. A date range should filter the history table to the matching days. Reopening the dialog should show both date bounds in the edits, and pressing OK without typing should leave the filter unchanged. The night-range case should stay a separate, focused test. Without this, a regression where reopening the dialog loses or misreads the dates would go unnoticed.

Today one test, NightTimeRangePassesNothingAndReopeningReadsTheSameBounds, does two jobs. It sets up records at 23:00 and 05:00, applies a night time range, and expects the chart to be empty. It then reopens the filter, reads METimeFrom (expecting "22:00"), presses OK, and compares histFilter() with the filter saved before. The reopen half only exercises the time edit. It also piggybacks on a scenario whose result is an empty chart, so a broken round trip has little visible effect. The test name also hides which behaviour failed.

I'll reduce the night test to its first half: the empty chart after the night range. I'll put the reopen check in its own test built on a date range, which is more likely to lose information. It uses four records on 30.11.2026, 01.12.2026, kDec5 and kDec6. I tick CBDate and type 011226 and 051226 into MEDateFrom and MEDateTo. I assert the table has 32 grid rows, with 01.12.2026 in the first row and 05.12.2026 in the second, so the 30 November and 6 December records are excluded. I'm keeping the time round trip out of this test, since the date edits are what I want pinned.

I then store histFilter(), reopen the dialog, and read both date edits. They should show "01.12.26" and "05.12.26": a two-digit year with dot separators, even though "011226" was typed. After OK the filter must equal the stored one, so an untouched confirm reads back exactly the same bounds. If the dialog showed the dates in a form that parses back differently, the equality check would catch it. Checking the two edit texts pins the displayed format separately from the filter value.